In the solution-record test, the check that a failing Calculate stage names its statement is a gtest expectation sitting as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which makes warning-clean builds noisy. I want that warning gone, with the test's behaviour unchanged.

In the refusal branch of the loop over rows, the test checks whether `row.Refusal` starts with "Calculate" but not with "CalculateNodal". If so, it expects `r.Err` to contain "The statement that failed is in line". That `EXPECT_NE` is the whole body of a brace-less `if`. gtest's EXPECT macros expand to their own if/else construct so that messages can be streamed with `<<`. When one sits directly under an outer `if` with no braces, GCC and Clang can warn about an ambiguous `else`. Under a warnings-as-errors setting that would probably stop the build.

The fix I'm choosing is to wrap the body in braces. I'm not rewriting the condition or moving it into a helper, because the condition and the assertion stay exactly as they are. Braces remove the ambiguity without changing which rows reach the check, so the test's outcome is the same. I'll still look for other unbraced EXPECT/ASSERT bodies in this file.